The process tests cannot yet drive a real slider editor against a process. The control views in the test tree were hand-made doubles, so nothing checks how an editor's click reaches the host. We want tests that press, drag and option-click a real slider bound to the gain control. They should confirm that each click touches the control once, sends its values to the engine, releases only its own touch, and leaves alone a touch held by something else. Real custom views load shared patterns from the plug-in's resources when they are made, so the tests must also provide that bundle.

Right now this helper header gives the process tests a view factory that builds a root with process control views for the mode and gain controls and a plain view between them. The doubles record what the process does to them. The real control view interfaces are moving out of the plug-in view header, and the test view tree is switching to the real control and process-control views. So the editor path becomes testable, but a real editor also needs more around it than a double does.

The first need is resources. Custom views load their shared patterns from the plug-in's bundle when they are constructed. I'll add a small scope object. It creates a CFBundle from the type resource bundle path, expects it to be non-null, and installs it with SetPlugInBundleRef. On destruction it clears the reference to nullptr before releasing the bundle, so nothing is left pointing at a freed bundle. Copying is deleted, because a copy would release the bundle twice. In the Process fixture I'll declare this member before the process, which means it is destroyed after the process and its views. The Automation test will hold it as a local declared first, for the same reason.

The second need is input. A slider's Click tracks the mouse itself, so the fixture swaps in a scripted mouse source and puts the previous one back in its destructor. The window is a 200 by 200 CCustomView root with no port. It holds a CProcessControlView with kGainID and a clickable CSliderControlEditor that is 133 high and 44 wide, which gives a travel of 100. The slider is linked to the gain view by ID through Initialize and ResolveLinks. One helper, dragThumbUp, scripts a press at the thumb centre, a pressed move some pixels up, and a release, and then calls Click. A static event builder defaults to a mouse-down, so tests can also send other event kinds.

I'm renaming the existing factory struct from ViewFactory to TreeFactory. It now sits next to a second fixture that also builds views, and I want its name to say it builds the dialog tree. The new includes might also make the old name ambiguous, though that still needs checking. Every call site in the process tests has to follow the rename.

The tests should pin down five things. A drag sends exactly one touch and one release for the control, and the release is the last token sent. The drag sends a single value to the engine, and the process's own value stays at 0 until the host applies it. An option-click sends the default value between one touch and one release, four tokens in all. While another touch is held, an event that is not a mouse-down sends nothing. After that, the outside EndControlTouch still produces its own release. That last case is the edge I care most about, because an editor must never release a touch it did not begin.